Loading a model whose scene nodes are nested extremely deep can crash the engine. The engine walks the node tree, and the bone chains built from it, by recursion, so a pathological file can overflow the stack of the loading thread. Such scenes should be rejected when the import result is read. The load should fail with a clear error that gives how deep the nodes go and the limit the engine accepts, instead of bringing the process down.

Today ReadScene takes the orphaned scene from the importer and goes straight on to matching mesh names, with no look at the shape of the node hierarchy. Code elsewhere that walks the nodes and bones recursively will therefore take whatever depth the file encodes, and a chain thousands of nodes long can exhaust the loading thread's stack. The right place to stop this is here, before the scene leaves ReadScene. I check the depth once, delete the scene and set the error, so no later code sees the deep tree. I'll cap it at 1000, which is far beyond any real model. The error message reports the measured depth and the cap, using the Format helper the function already uses for errors.

The depth check must not recurse itself, or it fails in exactly the case it guards against. So I use an explicit vector of (node, depth) pairs and track the maximum. A null root gives depth zero. Null child pointers are skipped, not dereferenced. The root counts as depth 1, and the comparison is strict, so a depth of exactly 1000 still loads. A test should build a chain of 1001 nodes and expect the error and a null result, and a chain of 1000 should load. The new code needs <algorithm> for std::max and <utility> for std::pair.